The windows program can only open data.Mdb in its own folder. A user should be able to name another data file on the command line with --data, as the commands already allow. Open windows should also be able to notice when another program, such as an import or a restore, has committed changes to that file.

Right now Connection takes only a folder, and defaultConnectionString always appends fileName() to it, so every window session lands on data.Mdb. To let main pass a file named with --data (after resolving links with datafile::realPath, the way the commands do), I'll give Connection a second parameter. It defaults to fileName(), so existing callers keep opening data.Mdb, and I'll store it in m_file. TevuData and TevuWindows need the same defaulted parameter passed through, and main hands the file's absolute path to AutomaticBackup.

For outside changes I'll add dataVersion(), which reads SQLite's PRAGMA data_version. That value moves only when another connection commits, so it ignores our own writes. It returns 0 when not connected or when the step fails. A test should check that a named file is the one opened, that the default still gives data.Mdb, and that dataVersion changes after a second connection commits but not after this connection writes. Because a restore re-keys rows, removals and updates by key should also verify what was seen of the row. That work is probably in rowchanges.